When someone chooses to erase all of the current floor's fittings (現階の設定済建具開口抹消) and presses Button34, the engine asks whether to go ahead. The plan does not show the openings' names at that moment, so the user has to decide without seeing which openings will be wiped. The names should already be visible on the plan when the question appears.

Today Button34Click on the erase panel hands straight to EraseFloorOpenings when item 0 is chosen. The engine asks its confirmation inside that call, and the plan is drawn however it was last left. If the CheckBox2 names option is off, the user sees unlabeled openings. The fix belongs in the panel, before the engine is called: look up CheckBox2 through window()->findChild, tick it, and call c_.Repaint() so the labels are actually painted before the question blocks. I'd rather reuse the existing checkbox than add a separate engine-side drawing flag. That way the plan and the control stay in agreement, and the names stay on afterwards. The lookup is guarded in case the checkbox isn't present in some window.

The test needs to capture the state at the moment the engine asks, not after the call returns, because checking afterwards would also pass if the names were switched on too late. So the scripted engine in the test file gets a std::function hook that runs inside EraseFloorOpenings, which needs <functional>. The test asserts the box starts unchecked, records names->isChecked() from within the hook, and expects true. It also keeps the existing expectations that the click shows no io message and that EraseOpenings is called.